On a computer without IPv6, the receiver row tooltip for an ANY_ADDRESS row set to "IPv6 only" still says it resolves to ::0 and uses IPv6. The address dialog says something else there, and the row is refused at start. The tooltip should read as the dialog does: resolution Unspecified, version IPv4.

In CReceiver::DescribeAddress, the ANY_ADDRESS branch clears the invalid marking, notes when the first row's address is valid, and then builds text from version. For version 1 it always returns "::0 (IPv6)" with "IP Version: IPv6". It never asks whether the machine has IPv6. The row's dialog does take that into account, and when IPv6 is missing the start refuses the row. So the tooltip claims a listener that will never exist.

The resolved-address path in DescribeResolved handles the same case when IsIPv6Available() is false: it writes "Unspecified" and IPv4. I want the ANY_ADDRESS branch to match, so I add an early return for version 1 without IPv6 before the existing IPv6 text. That return comes after the invalid flag and first-row validity are set, so those stay as they are. The IPv4 wording stays untouched. A test with a fake interface lister that has no IPv6 addresses should show that the tooltip reads Unspecified and IPv4, and that the row is still refused at start.